Long lines of code or identifiers that the Latin model reads correctly but with low confidence (around 39) are thrown away as noise. This happens even when the Chinese and mixed models read the same line with only a letter's case or a bracket different. Such agreement should be enough to keep the line as text, without letting it beat a surer reading. Readings that differ more, and lines containing Chinese, must not be rescued this way.

Separately, a document icon before a setting's name is still read as the letter "B". A single letter taken from a shape clearly taller than the words beside it should count as an icon, not text. Counts and letters of normal height should stay text.

Today `trustFirstReadingAlike` calls `makeSure` only when the first reading matches the other model's reading word for word and `readAlike` agrees. A line like "values .push_back(std::atoi({argv[i]));" has no real words in it, so the Latin model is unsure of it. The Chinese and mixed models then read "Values.push_back(…)" with a capital and one bracket fewer, which is not an exact match. The line keeps its low confidence and probably falls under the drop threshold. Yet two models rarely produce nearly the same long string from a picture or an icon, so near agreement on a long Latin line is good evidence of text.

I'll compare the two readings with spaces squeezed out and case folded, using a bounded edit distance. I'll allow about one edit per dozen characters, and at least one. I won't reuse `makeSure` here, because that would let a doubtful reading override a genuinely surer one. Instead I'll raise the result's mean confidence and each line's confidence to at least `kDropBelow`. The line then counts as text but can still lose when the readings are weighed.

The guards matter. I require a minimum count of letters and digits so that short icon-like strings cannot qualify, and I refuse any reading that contains Han. The test cases pin these down. The Rust line "let handle" against "let handIe" is one edit after lowercasing, so it is kept. "Weekly summary report" against "Weeklv sunmary rep0rt" has three edits in a short line, too many, so it is rejected. "oo o å o mm ll" against "oo o a o nn ii" differs in several places and is rejected. A line mixing Chinese and "ticket" is rejected because of the Han. In every case the kept text must remain the Latin reading after both `takeSecondReading` calls, since the other readings come at confidence 0. `isText` must match the expected verdict. I'll also update the header comment.

For icons, `isIconBesideText` already says lines containing digits are text, then looks for a longer line beside the candidate that is drawn much more strongly. A document icon inked almost like its label fails that contrast test. I'll add a second route: a Latin letter or two whose box is about a quarter taller than that neighbouring line is an icon.

The test builds a page with "Starred" at height 23 and an icon at height 31 beside it in nearly the same ink. That icon read as "B" is an icon, while the same icon read as "12" stays text. A letter as tall as the word, height 23, is not an icon. The same tall shape with no words beside it is not an icon either. The exact geometry of the neighbour check in the remaining condition still needs a careful look so that these cases hold.